The report lines of a run live inside the Report list view, which is a UI control. As the run's logic moves out of the main form into its own run object, that object cannot keep its lines without going through a window. It has to write each line into the list view and then read it back for the log.

The run should own its report lines. The list view should show those same lines without copying them, so a run of a million lines still costs only its characters. The line store itself should not be part of the UI layer.

Today the line store is declared next to TListView in the UI header and implemented in this file. It keeps captions end to end in blocks reserved up front, and each caption's offset, and the first line of each block. Each run of equal texts is kept once. TListView holds one of these by value in lines_. Count, Item, Caption and SubItem fall through to it past the items, AddLine appends to it, and Clear empties it. The report path goes through the control. AddReport calls Report->AddLine and then hands the log a lambda that reads Report->SubItem and Report->Caption back. That only works while the run code is a member of the form. Once AddReport belongs to a run object that sees no form, the lines need a home outside the UI.

One option is to give the run its own store and also keep feeding the list view. That doubles the memory of exactly the case the store was built for: a million lines, one a second of the same date text. Another is to let the run reach into the list view, but that drags the UI back into the run. So I move the store, unchanged, into its own platform header and source, and drop its definition and code from here. The list view then shows a store through a pointer. lines_ becomes a pointer to a const platform::TLineStore, normally aimed at the view's own ownLines_. ShowLines points it at a store the caller keeps, and passing null goes back to the view's own. The readers switch from lines_. to lines_->. AddLine and Clear write only to ownLines_, because the list never mutates a store it merely shows.

Some edge cases need care. lines_ must start out pointing at ownLines_; the header has to initialise it, which I still need to check. A copied or moved TListView would carry a pointer to the old object's ownLines_, so I should look at whether the class can be copied at all. The external store must outlive the list, and the header comment states that as the caller's duty. When the owner adds lines, the window has to learn the new count, so LinesAdded calls Added(Count() - 1), just as AddLine does. When the owner empties its store, it also has to tell the list. Clear still sets the window's item count to zero, but it only empties ownLines_.

Beyond this file, the header now includes platform/LineStore.h, and the store's implementation has to land in its new source file. AddReport in the run appends to its own lines_ and reads that same store for the log. Whoever builds the Report view calls ShowLines with the run's store and LinesAdded after each line. That wiring probably sits in the run's window view and still needs a look.

A test should pin down that Caption and Text give back each line exactly, including across a block boundary and for a caption longer than a block, and that runs of equal text are resolved to the right line. For the list view, it should check that after ShowLines, Count, Caption, SubItem(i, 0) and Item match the external store, and that a nonzero k gives an empty view. It should also check that null restores the view's own lines and that AddLine and Clear still work on them.